The simulated-watch test fixture always opens the port itself, under the name "SIM", as soon as it is built. Tests that must open the port themselves, under whatever name the application picks, cannot use it. They still need a plugged-in simulated watch.

Right now the SimulatedLink constructor builds the WatchModel, installs a Platform whose opener is SimulatedChannelOpener, resets the frame parser, and then always calls OpenComPort("SIM", "460800,N,8,1", &comPortStorage) into activePort. A test that wants the application's own connect path to open the port finds one already open. That test might open "/dev/ttyACM0" or any other name the opener accepts, but the fixture decides for it. I want the watch plugged in without the open.

I'll add a second constructor parameter, openPort, defaulting to true, so every existing caller keeps today's behaviour. A separate fixture would duplicate the platform and parser setup. The destructor still calls CloseComPort(activePort). When openPort is false, activePort is whatever the test left there. I need to check that CloseComPort accepts null, and that activePort is null at construction rather than left over from an earlier test. A test should pin two things: with openPort false, activePort is untouched by the fixture, and a port the test opens under another name still reaches the simulated watch.